When I save a dump and type a filename without an extension, the file is saved with no extension at all. The open dialog filters by extension, so that file doesn't show up when I try to load it again. The save dialog should add the filter's extension to such names.

Right now QtPrompt::saveFileName just calls the static QFileDialog::getSaveFileName. Whatever name the user types comes back unchanged, and nothing adds a suffix. Later, openFileName is given a filter such as "*.bin". A dump saved as a bare name then doesn't match that filter and looks as if it is missing. The static helper has no way to set a default suffix. So I'll build a QFileDialog object myself, set AcceptSave, and call setDefaultSuffix. That also keeps the caption, dir and filter arguments as they are.

The suffix comes from the filter string itself, so callers don't need a new parameter. I match the first "*.word" with a QRegularExpression and use the captured word. If a filter lists several patterns, only the first counts. If there is no pattern at all, for example "*" or an empty filter, no suffix is set and the behaviour stays as before. A cancelled dialog must still return an empty QString, and selectedFiles().value(0) guards against an empty list. A test could drive the prompt with a bare name and expect ".bin" on the result, and could check that a name that already has an extension is left alone.